A model opened from a complete input file shows the run range it stores, but only until the first change. After any edit, the run range can be reset, even when the edit has nothing to do with the years. Users lose a run range they chose and saved. The stored run range should simply stay the model's run range, with no state that expires on the first edit.

Today ModelDocument keeps a private asOpened_ flag. A complete read of an input file sets it, and setModified(true) clears it, so keepsStoredRunRange() is true only from opening until the first change. A partly read file never has it. The comment says the form uses it to show the stored run range "when it can" instead of resetting it. That makes the range depend on edit history rather than on the model. Any unrelated edit, or an undo back to the saved state, changes whether the form keeps the years or resets them. I want to drop the flag and the accessor, and make setModified a plain setter of modified_. I'd rather do that than add more rules for when the "as opened" state should survive, because the run range the model holds is already the answer.

Whatever in the form or runner branches on keepsStoredRunRange() still needs a look. It should just use the model's run range. In the open test I remove the toggling assertions, and I reword its comment to say the file is read "with the run range it stores". The test should still pin outputEndYear as 2003, the document unmodified after reading, and the stale synthesized-years note. The partly-read test loses its keepsStoredRunRange check but keeps everything else.